Work files are the temporary files an output is written into before it is put in place. Three behaviours around them are untested and may be wrong. Every work-file name passed to the kernel must be complete: the work file's own, the one made to learn a new file's mode, and the named flush file used where no unnamed file can be made. Work files must still be recognised when statx is refused, whether with ENOSYS or EPERM. A work file that cannot be removed must be named in its output's failure as "<directory>/<name>", alongside that failure's own reason.

Every work file in this layer is named with a ".quorvel-" prefix followed by six characters. The name is built in more than one place. One is the work file for an output. Another is the file that CanCreate makes and removes, to learn what mode a new file would get. A third is the named file the commit flushes through when the file system refuses O_TMPFILE. If any of these builds a name in a buffer and does not end it where it is made, the kernel receives whatever follows in memory. An ordinary build usually has a zero there by luck. A build that fills the stack with a pattern, such as the sanitizers' build, shows the fault. So I want a test that watches every open the process makes and requires each ".quorvel-" name to match the prefix plus exactly six alphanumerics. Refusing O_TMPFILE with EOPNOTSUPP through a filter forces the named flush path. Expecting at least ten such opens checks that the probe, both work files (opened at seal and at rename) and each commit's flush were all seen. Afterwards the directory should hold only new.bin and old.bin.

The second concern is how a work file is identified before it is renamed into place. The check probably relies on statx. Where a filter refuses statx, the result has to hold up. With ENOSYS the C library probably emulates the call through fstat. With EPERM nothing is emulated, and the code must fall back on device, inode and file type. I cover both refusals in a loop. In each case a new output and a replacing output must land in place. A third output, in a batch, has its work file replaced by a file renamed over it from another directory. That output must fail with exactly "its temporary file changed before it was put in place", and kept.bin must keep its earlier content.

The third concern is a work file the run cannot remove because every unlink and unlinkat is refused. The failure text must then be the output path, the failure's own reason, and "; its temporary files left there: " followed by the canonical directory and the file name. I check this at three points. At CanCreate the work file exists only to be removed, so the reason is "Operation not permitted". At Open, statx with AT_EMPTY_PATH fails with EIO and the file must be removed by name. At Close, sync_file_range fails with EIO and the work file cannot be finished.

I run each case twice with a fresh KTZOBinFile. A second object that opens the same path again must name only its own new work file, never one left by the first attempt. The expected messages are built from the ".quorvel-" entries actually found in the directory, and the comparison is order-free. The directory is made canonical because the message is expected to carry the resolved path. old.bin must still read "earlier\n" at the end.

All of this runs in a child process under a system-call filter through RunInChild. If the kernel refuses the filter itself, the test skips rather than fails. Distinct return codes from the child show which step went wrong, and the child prints the offending name or failure text to stderr so a failure can be read.

The production code probably needs matching fixes: a properly ended name everywhere one is built, a fallback identity check, and tracking of leftover names per output. Those still need a look alongside these tests. The filter helpers used here are FailSyscallWhenArgumentHas, FailSyscalls, BeforeEachOpen and PutStranger. I should confirm they already exist in the test support and accept these arguments. The new tests also need the mutex and regex headers.